Every error a tool returns has to be built by hand from a code and a message picked separately, so nothing stops a code being paired with the wrong message. Each kind of failure should carry its matching code and text from one choice, while clients keep seeing the same codes and messages.

Today each failure site with a fixed message calls make_error(codes::X, messages::Y). In create_failed, create_scratchpad's denial and the other tools, both halves are picked at the call site. Some pairs share a name, but others do not: scratchpadsNotListed goes with codes::scratchpadReadFailed, and projectPathNotAbsolute goes with codes::invalidPath. Only convention ties them together. I want the call site to name one kind, for example ServiceError(ErrorKind::scratchpadCreateFailed), and let that kind decide both the code and the message. I will key the kinds on the message names, because several messages share one code. Keying on the code would lose the message.

The unknown-command error builds its text from the command word, so it cannot be a fixed kind. It needs its own constructor, ServiceError::unknown_command(word). The word may still hold bytes that are not UTF-8, so it should pass through unchanged. A test should check that every kind gives exactly the code and message the old pair gave, especially the kinds whose code name differs from the message name. Callers that build ServiceError directly still need a look.